The comments in the settings store still explain its behaviour as a copy of the Windows registry: "registry key" sections, case-insensitive matching "as the registry's do", and "create the key on open". This file is a plain text store, so those comparisons mislead. Reword the comments so each behaviour is explained in the store's own terms and its reason is stated directly. Code behaviour stays as it is.

The store is a text file with one section per key path and one hex line per value. Its comments justify almost every behaviour by pointing at the registry. The header says sections are per registry key and that paths and names compare case-insensitively "as the registry's do". EnsureFolder is described as the registry's "create the key on open". ReadRegistryValue explains its refusal of an oversized value as being like a registry read into a too-small buffer. Someone reading this file without that background learns nothing from these remarks. They can also take the registry as a specification to follow, when the real reasons are local.

So each comment gets restated in terms of the store. Sections are per key path. Case-insensitive matching exists so a file hand-edited in another case still reads. Opening a key makes the store's folder when it is missing. A value longer than the buffer is rejected rather than truncated, because a cut value, a name for example, would name something else. Function names like ReadRegistryValue probably have callers elsewhere, so I leave them alone and touch only the comments. The code does not change, so there is no new test to add, and the existing behaviour tests should pass unchanged.